A file's status only carries the inode or file index, and that number is unique only within one volume. Two files on different devices can therefore look identical. The status should also say which volume a file is on, so that two files can be told apart reliably.

Today FileStatus has an `identity` field. The comment on it admits it only tells two files apart on one volume. On POSIX, statusFrom fills it from st_ino, and on Windows, statusOfHandle builds it from nFileIndexHigh and nFileIndexLow. Inode numbers and file indices repeat across filesystems, so any comparison that trusts `identity` alone can call two different files the same when they sit on different mounts or drives. I could fold the device number into `identity` by hashing or packing it in, but that risks collisions and muddles the meaning. A separate `volume` field, defaulting to 0, keeps both numbers intact.

Both platform fillers need to set it: st_dev on POSIX and dwVolumeSerialNumber on Windows. I also need to update the comment so it says the pair identifies a file. Any code that compares files by `identity` probably needs a look, so that it compares `volume` too. A test should stat two files and check that the same file gives an equal (volume, identity) pair and that different files do not.